Today the main window's content is a fixed size. Enlarging the window therefore only reveals a fixed block of controls, and the log pane at the bottom stays a fixed short height no matter how much room there is. The content should grow with the client area. When the window is taller, the log pane should stretch down to just above the bottom margin, so the extra height is used for reading the log. The content must never shrink below the size that holds all its controls. Below that size, scrolling should still reach the rest.

Right now buildMainContent creates a plain QWidget and calls setFixedSize(kContentWidth, kContentHeight). The height is worked out as kLogPanelY + 52 + kLogHeight + 6, and buildLogPanel places the QPlainTextEdit at y + 52 with the fixed kLogHeight of 120. Because the content has a fixed size, the scroll area can never give it more room. A taller window just shows empty space around the content, and the log stays 120 pixels tall. The tests now expect kLogPanelY to be 364, with no scroll bars at the initial 408 × 360 view. They also expect the log pane to reach the client area's bottom once the window is enlarged. So the content has to follow the viewport, and it needs a floor.

I'll replace the fixed size with setMinimumSize plus an initial resize to the same dimensions. Whether the surrounding scroll area resizes its widget to fill the viewport is set elsewhere, and I still need to check it. Everything else is placed absolutely through Placer, so there is no layout to do the stretching. The smallest fix is a small QWidget subclass that overrides resizeEvent. On each resize it sets the log pane's height to the content's height minus the pane's top and the bottom margin, and never less than the minimum. I'm choosing this over rebuilding the panels in a QLayout because that would undo the pixel placement the tests check. Per the test, the log pane's y should stay the same and only its height should change.

To support this, I'll split the magic numbers into named pieces: the pane's top (kLogPanelY + 52), a minimum log height of 120, and a bottom margin of 6. The content height is then the sum of those, so the minimum size and the stretch rule share the same figures. buildLogPanel has to return the pane so the content can hold on to it. The pane pointer starts out null and the resize handler checks for that, because a resize can happen before the pane is attached. The width is left as it is. It needs std::max, hence the include of algorithm.

Edge cases: if the client area is smaller than the minimum, the content stays at its minimum size, and the tests expect scroll bars only where the client area is smaller than the main panel. If the client area is larger, the pane grows and no bars show. The tests should check several client sizes: tall, exactly the full content size, partial, and smaller than the main panel. For each they should check whether the bars are visible and that the bottom of txtLog sits the margin above the client area's bottom, or at the minimum height when space is short.